Every send path (single-task thread, file sender, write thread, task thread) builds the outgoing VCI_CAN_OBJ record from a frame by hand, each with its own copy of the same field-by-field code. The records should come from one shared conversion so all send paths stay consistent.

In UlSingleTaskThread::run, every repetition resets record to an empty VCI_CAN_OBJ. It sets ID to the running id and copies SendType, RemoteFlag, ExternFlag and DataLen from templ. It then std::copy's the Data array. UlSendFileThread::writeObj, batchRecord in CanWriteThread and fillRecord in taskThread each repeat the same steps. fillRecord also writes DeviceTime = 0 explicitly. The others get that zero from value-initialisation, and so do the reserved bytes. CanObj::toVci already exists, but it carries the time stamp and Spare too, so it is not the right record for a send.

I give CanObj one conversion for sending, with two overloads. One takes an explicit id, for the stepping id here and in taskThread's template burst. The other defaults to the frame's own ID. It starts from a value-initialised record, so the time stamp and reserved bytes come out zero on every path. The Data copy becomes a memcpy, so the algorithm include can go from the single-task thread and the write thread. A test should check that the id overload carries the given id while flags, length and all data bytes match the frame, and that the time stamp and Spare bytes are zero.